Two copies of the detection program can today run against the same data folder, for example from two computers on a shared drive. They then share acquisition times and raw data files, so data gets duplicated or lost. When a second copy starts and finds the folder in use, the user should be able to quit or to continue read-only, only viewing and printing. In a read-only run nothing may acquire, store, edit or delete, and the exit copy of the database must not be taken. Separately, the hidden log-viewer hot spot opens without anyone logging in, although the log names patients.

The login window builds a MainSession from the run state, the accounts, the data root, the version text and a log writer. It sets a fixed title and enables controls from what the session reports. Startup now holds a folder lock and can come back with startup_.readOnly set when the user chooses to keep going beside another program. The window has to carry that flag through. I pass readOnly into MainSession, which gets a default of false so other callers are unaffected. I append "（只读）" to the window title so the mode is visible before anyone logs in.

The session already decides which controls are enabled. So the read-only rules belong in it, in a keepReadOnly step that runs after login and after every setMode. Putting them there, rather than scattering checks through the form, lets them be unit tested. Disabled controls alone are not enough, though. openWorkWindow, firstWorkButton, openUserSetup and openCurveImport can each be reached some other way, such as a menu shortcut or a direct call. So each of them gets an early return: on mayOpen(which), on the first button's enabled state, or on readOnly(). mayOpen allows only the clinical report and WorkWindow::None. The product mode's third button opens nothing, so it stays enabled.

The log viewer currently opens with no check at all. I add a logViewerEnabled control that is false until a successful login. When it is false, openLogViewer shows a prompt to log in first and returns. A read-only run still gets the viewer after login, because it writes nothing. In closeEvent I skip copyForExit when running read-only. A copy taken while the other program is storing could be torn, and it would replace a good exit copy. The warning on a failed copy stays as it is.

Tests need to pin down several things. The log viewer must stay closed before a login and after a wrong password, and open after a correct one. In a read-only session the status ends in "（只读）". The first button, users, system setup and import stay off across both modes, including when switching back and forth. In clinical mode the third button is off, and in product mode the second. mayOpen refuses both acquisitions and both analyses, while a normal session still allows the clinical analysis.